The scene-test journeys through the real app each carry their own copy of the same small steps: the demo account's username and password, logging in to get a token for checking the backend, waiting for a transition to finish, reading an item's text, and finding a page's model. Different journeys also call the same steps by different names. That makes the journeys harder to read side by side, and it means a fix to one copy misses the others. The word-playback journey should use the shared steps under one common vocabulary, with no private copies.

The word-playback journey file keeps its own demoUser and demoPassword constants and its own backendToken, which logs in through scene.backend() at the auth login endpoint and pulls accessToken from the reply. It also calls settleTransition() before touches and pressDialogAction() to tap alert buttons such as "设置播放方式" and "知道了". Both of those come from the shared steps header. Meanwhile the lexicon journey defines settle(), textOf, modelOf and backendToken privately. So the same pieces exist twice under two names.

The underlying problem is that the shared header only held part of what journeys need, so each journey filled the gap on its own. I am moving the demo credentials, textOf and backendToken into the scenetest namespace of that header as inline definitions, so every journey that includes it can use them. That is also why the header needs QJsonObject. I am also renaming settleTransition to settle and pressDialogAction to pressAlertAction. Both have exactly the same behaviour as before: settle is still a 450 ms qWait, and pressAlertAction still waits for a button whose text matches, settles, and clicks its centre. The lexicon journey already used the name settle, and "alert action" describes more plainly what the test taps, an alert or confirmation dialog button.

I could have kept the old names and made the lexicon journey adopt them, but that would mean changing more call sites in the larger file. Another option was leaving the header untouched and having each file redefine its helpers. That is exactly the duplication I want gone. If demoUser stayed in this anonymous namespace while the header now also declares it in scenetest, the using-directive would make unqualified references ambiguous and the build would break. So the local copies here have to go, not just become redundant. The local backendToken is removed for the same reason. Its callers elsewhere in this file now resolve to the scenetest version, which has the same signature and body.

In this file the work is mechanical. Every settleTransition call becomes settle: in openPlaybackSheet, in openLexicon, and throughout the voice and rate steps of the journey. Every pressDialogAction call becomes pressAlertAction: the menu tap that opens the playback sheet, and the two "知道了" acknowledgements after the last-unit refusal and the version-conflict error. Helpers like profilePath and dragUnit stay local because they are specific to playback. I also need to check that no other journey still calls the old names, since the header no longer provides them. Any remaining caller would fail to compile rather than misbehave, so the build will catch it.

The header also gains a goBack step that pops the navigation stack of home.view, and I will reword its comments to match the new scope. The lexicon journey includes the header instead of SceneDriver.h directly and drops its private copies. One edge case is textOf, which returns an empty string for a null item. The shared version keeps that guard, so callers that probe for items that may not exist yet behave as before.

No behaviour should change, so the test that matters is the existing journeys themselves. They must compile with the shared definitions and no ambiguity, and pass as before. That includes the playback save, the last-unit alert, the conflict message "保存失败：数据已在其他设备上更新，请刷新后重试", and the reload that restores a repeat count of 5. If the timing or the click target had shifted, these waits would be where it shows.